The subscribe-media request and response objects are handled unlike every other room message. The network side keeps only the latest one of each kind and frees the previous one when the next arrives, yet the window message still carries a pointer to it. A window that reads an earlier subscribe-media message after a later one has come in reads freed memory. Separately, when the classroom window closes while room messages are still queued, the objects those messages carry are never freed. Every posted room object should belong to the window, stay valid until the window is done with it, and be freed exactly once, including when its window goes away first.

Today `PostSubscribeMediaReq` and `PostSubscribeMediaRes` call `KeepBorrowed` on the stage handler. It stores the object in `subscribe_req_` or `subscribe_res_`, whichever matches the window message. `reset` frees whatever that slot held, and the same pointer is then posted with `PostMessageW`, whose result is ignored. Three responses in a row mean the first two are gone while their messages may still be queued or being read. Every other object goes through `PostToMainWindow`, which posts with `PostMessageW` and deletes the object only when the post fails. Once the post succeeds, nothing frees the object if the window never dispatches the message.

I can see two causes. The subscribe path holds a borrowed pointer whose lifetime the network side cuts short. The general path has no owner for a message that is queued but never dispatched. I could make the slots deeper, for example a queue, but that still leaves the network side guessing when the window is done. The simpler model is the one the rest of the code already uses: the window owns the object and deletes it. So both subscribe callbacks just call `PostToMainWindow`, and `KeepBorrowed` goes away along with the two `unique_ptr` members and the header's note about the borrowed subscribe-media objects. The stage parameter stays in the signatures so the callback table still fits, but it is unnamed.

For queued-but-undelivered messages, `PostToMainWindow` switches from `PostMessageW` to `platform::PostOwnedMessage` whenever it has an object. A release hook then has to free the object if the message is dropped with its window. I am adding `ReleaseMessageObject`, which deletes the `SL_Rpc_MessageBase` carried in wParam. A null message, as with `PostCommonErrorRes`, stays a plain post with nothing to release. A failed owned post still deletes the object right away.

Some other pieces need checking. The hook has to be registered for the range from `WM_NET_OBJECT_FIRST` to `WM_NET_OBJECT_LAST`, probably at startup. Both subscribe window messages need to fall inside that range, which I still need to confirm. The main window's handlers for the two subscribe messages must now take ownership and delete the object, probably through the same `RoomMessageFromWParam` helper the room event code uses. Otherwise this trades a use-after-free for a leak. I also need to make sure nothing deletes an object both in its handler and through the hook.

The existing test expects only the latest subscribe response to be readable, so it has to change. It should wait for three responses and check that each one is still readable after the later ones arrive, and that the first and third carry different wParam values. A second test registers a counting wrapper around `ReleaseMessageObject` as the hook. It points the main window at a fresh classroom window, queues media and chat requests, and closes the window before anything is dispatched. It then checks that every carried object comes back through the hook exactly once.